The main screen always wires up the schedule task list itself, so the app layer depends directly on the schedule module. Headers are also spread across mixed directories. Making the task list something the app's host supplies keeps layers separate. Existing screen tests must keep getting a task list.

CZyntraScr::Initialise currently calls InstallTaskList(*this) directly, and the screen includes schedule/TaskListHooks.h. That ties the app layer to the schedule module. The screen will instead call services_.addTaskList when it is set and skip it when not. Because that hook is optional, any caller that wants a task list now has to pass one. In this test fixture the AppServices setup fills in scheduler, clock, settingsPath and a fake control factory. It gets no task list unless I also assign s.addTaskList as a lambda that calls InstallTaskList(screen). That means this file includes schedule/TaskListHooks.h directly.

The same reorganisation moves DateTime, LocalClock and VirtualScheduler from model/ to base/, and DPlayList from playlist/ to app/. This file's includes have to follow those moves. The production host probably needs the same addTaskList wiring, and that still needs a look. The fixture's tests should pin down that the task list still appears once a CZyntraScr is initialised with the hook set. A screen built without the hook should initialise without one.